Case-insensitive comparison is written out separately in several places: the LHA packer and unpacker, the regedit command and .reg parsers, registry name matching and the simulated environment. Each copy can drift. Every place should share one ASCII-only case rule, as Windows uses. Special-folder lookup in the simulated environment should also ignore case.

The packer keys members with MemberKey, which calls Lower on the display name. It also skips the archive itself by comparing Lower(path) with Lower(command_.archive). That Lower lives in the lha files module and folds only A–Z. Other copies fold with std::tolower or std::toupper, and that depends on locale and could touch bytes of 0x80 and above in UTF-8 paths. I am moving every caller to one pair of helpers in platform/text.h. AsciiLower covers keys that need a lowered string, such as MemberKey and the unpacker's readyFolders_ set. EqualsIgnoringAsciiCase covers plain equality, like the archive self-skip, which then needs no temporary strings.

With no callers left, the old Lower leaves unlha_files.h and its source. The regedit, registry-path and sim-environment copies also go over to the shared helpers. A test should pin that MemberKey and the archive skip fold only ASCII letters and leave non-ASCII bytes as they are. It should also check that packing a folder that holds the archive under a different letter case still skips the archive.